Every TppCommunicator carries its link lists, event mask, user name, designer pointer, life token and both handlers inline, even though most communicators made page by page never use them. Objects should stay small until one of these is actually needed, with behaviour unchanged.

Right now TppCommunicator holds notifyList_, eventList_, subscribedTo_, eventMask_, userName_, reportDesigner_, alive_ and the public OnNotify and OnEventNotify fields directly. That makes every instance carry two pointer lists, a vector, a 256-bit set, a string, a shared_ptr and two handler objects. Pages create many communicators that never link or listen to anything. I am moving all of that into a Links struct behind a unique_ptr. Own() creates it on first write. Read() returns the Links or a static empty None(), so plain reads allocate nothing. Setters skip the allocation when they would only store an empty value: StoreUserName with an empty name, and SetOnNotify or SetOnEventNotify with an empty handler. DropAllLinks and the destructor have to cope with links_ being null.

Because the handlers now live in the hidden struct, the public fields give way to SetOnNotify and SetOnEventNotify, and every assignment must switch over. That includes this test's TEventLog, the links and events tests, the graphics report test and TppDrawVariable::SetLookAhead. EventMask() for writing still returns a mutable reference, so Include keeps working but allocates. Tests should confirm that handlers still fire, that the last-first free order holds, and that mask filtering is unchanged.